Worker threads sleep with the kernel's default timer slack. The protocol makes many 1 ms pauses per frame, and each one can overshoot by the slack, so transfers run slower than their timing floor. Worker threads should sleep as precisely as the kernel allows, and a test should confirm it.

The worker's thread lambda in Run calls body() directly. It never touches timer slack, so the thread keeps the kernel default. On Linux that default adds tens of microseconds to every 1 ms SleepMs, and with nine chunks per frame the error adds up. Setting the slack once when the thread starts is cheaper than adjusting it around each sleep. The right spot is the top of the thread lambda, before body() runs. UseFinestTimerSlack, declared in the Tick header, does this, and SleepMs covers other threads before their first pause. The header comment says this already; the implementation still needs a check that it does.

Timer slack is per thread, so the test has to read it from inside the worker body, not from the test thread. In the existing end-handler test I capture prctl(PR_GET_TIMERSLACK) into a local in the body. After RunUntil I expect it to equal 1, which is the finest value the kernel accepts. The test then needs sys/prctl.h. The existing checks on the end handler and on Finished() stay as they are.